Several convert tests repeat the same boilerplate to feed a string through a BlockReader. Each one writes the text to a std::tmpfile, flushes and rewinds it, wires the descriptor into block_reader_init, and fcloses it at the end. I want that setup shared in one place so the tests stay short and consistent.

Today read_header, like read_all and convert_in_blocks in the sibling tests, opens a std::tmpfile and fwrites the content. It flushes and rewinds, then calls block_reader_init with handle_of_descriptor(fileno(file)) and the read size (4096 here). It closes the file by hand before returning. That is six lines of identical plumbing per test plus a trailing fclose, which is easy to forget or skip on an early return. I'll move it into a small RAII helper, TextReader, in a new convert/text_reader_for_tests.h. It takes the content and read size, exposes a BlockReader as `reader`, and closes the file in its destructor. I prefer this to a plain helper function that returns a FILE*, because that would still leave every caller to close it.

Each test keeps a BlockReader& bound to text_reader.reader, so the rest of its body stays untouched. The lifetime matters here. The reference must not outlive text_reader, and it doesn't: both are locals in the same function, and the results are copied out before return. The read size must still pass through unchanged, since read_all and convert_in_blocks rely on small reads to exercise block boundaries. The existing expectations should keep passing as they are.